The project check lets a TABLENAME with path parts, such as "../../../etc/pw", through without a word. The generated program and a run then use that name to write or convert the data file outside the media folder. The check should report such a name as an error when the project is checked, not later.

Today the plain-name test on TABLENAME is written out twice, in the same form, in two other places. MakeInitialDataFile throws a DataError for a name that is not plain. FindDataFieldChange quietly returns nothing. The size check CheckSizes only complains when the name is empty, so a name like "../x" or "a:b" passes the project check.

I want one shared predicate, IsPlainTableName, declared in this header next to IsEdition. Both old copies should call it, so the rule cannot drift. A second function, ProblemWithTableName, gives the message the check uses. It returns nothing for an empty name, because the empty-name rule already reports that case and I don't want two findings. MakeInitialDataFile should quote the name with QuotedExcerpt the way the new message does, instead of building the quotes by hand. CheckSizes adds an Error on TABLENAME.

A test should feed in "../../../etc/pw" and expect an error on TABLENAME containing "not a plain file name". It should also confirm that an empty name still yields only the existing "data file" finding.